Deleting a thumbnail's temporary file happens on the GUI thread, both when a single chunk's thumbnail is released and when the refresh thread is destroyed. A slow or busy disk then stalls the interface. File removal should no longer block the caller.

Today removeThumbnailFile takes the path out of m_thumbnailFiles under m_lock and then calls QFile::remove on it directly. The destructor of QCommonRefreshThread swaps the whole map out under the lock and removes every file in a loop. Both run on the GUI thread, so each removal waits on the disk. I want one shared helper in QFileUtil that hands the paths to a QThreadPool::globalInstance() task and returns at once. The destructor passes files.values(), and the single case passes a one-element list. The helper skips empty lists, and the caller still skips an empty path. I prefer the global pool to a dedicated thread because it costs nothing when idle. Shutdown probably waits on that pool, but I still need to check that this holds.

Removal now finishes after the call returns, so tests that count the remaining thumbnail files must poll. In fullBufferFreesTheOldestPicture and deletingTheWorkerFreesEveryPicture, QVERIFY becomes QTRY_VERIFY. They should still pin down that the files do go away, both after eviction and after the worker is deleted.